When a user installs their own bank into a data folder that already holds statistics and a log but no bank, those files belong to the shipped bank. Today they get backed up with nothing saying which bank they count for. Uninstalling only moves the user's files into a backup, so the shipped bank comes back in use without its statistics and log. There is also no way to list the backups or bring one back. The wanted outcome has three parts. Every backup should identify its bank. Uninstalling should restore the shipped bank's own newest statistics. Users should be able to list backups and restore one with `quorvia-bank backup [--restore AAAAMMGG-hhmmss]`.

Right now InstallaBanco and DisinstallaBanco both hand off to SpostaInBackup with names from NomiBackupLiberi. That moves whatever bank, `.rec` statistics and registro files are in the folder to timestamped `.bak` names. It does not know that a folder with statistics and no bank is in fact using a bank from elsewhere, the shipped one found further along the look-up order. Because of that, such a backup holds statistics without the bank they count for. Later nothing can tell whether those statistics match the shipped bank that comes back into use.

The fix starts with each backup naming its bank. I'll add a MettiInBackup step that both paths use. It takes an `altrove` path, which the command-line side works out as the first other folder in the look-up order that holds the bank file. The folder may have no bank but have statistics or a log, and `altrove` may be a regular file. In that case I first copy that bank into the backup's bank name and say so in the output, then do the usual move. If the copy fails I stop and report, so we never end up with half a backup. I copy the shipped bank rather than move it, because it lives in a shared folder and stays in use elsewhere.

Once that pairing exists, uninstall can give the shipped bank its history back. I'll walk the backups from newest to oldest and take the first one that has a bank plus statistics or a log, and whose bank bytes equal `altrove`. I then rename its statistics and registro into place. StessoContenuto compares sizes first and only then reads both files through the platform reader, so unequal files are cheap to reject. Comparing by content is the only reliable test here, because the shipped bank can change between releases and an older backup may hold statistics for a different version. If `altrove` is empty or missing, uninstall still succeeds and just restores nothing.

ElencaBackup builds the listing. It scans the folder for `.bak` files whose name after one of the three prefixes is a timestamp of exactly 15 characters, with the `-` at position 8 and every other character a digit or `-`. It groups the files by timestamp in a map sorted in descending order, so the newest comes first. Each entry records which of the three parts are present. Stray files that don't match that form are ignored.

RipristinaBackup does the restore. It first backs up whatever is in use, and this cannot clobber the chosen backup because NomiBackupLiberi avoids names already taken. It then renames the chosen parts into place. One edge case needs care. If the chosen bank is a copy of the shipped bank, I leave that copy as a backup, because the shipped bank comes back into use simply by the folder holding none. Restoring a missing timestamp reports and fails. The command-line side needs the new `backup` command with `--restore`, it needs to compute `altrove` for install and uninstall, and it should report which bank ends up in use.

The tests should pin these down. Installing over bank-less statistics should write a backup containing the shipped bank's bytes. Uninstall should restore the shipped bank's statistics and log and back up the user's own files under the new timestamp. Uninstall should skip backups whose bank differs from the current shipped one and should prefer the newest match. Listing should come out in order. Restoring a shipped-bank backup should not put a bank file into the folder.